The options dialog can store preferences, but what the player chooses there does not take effect on the running window. Toolbar, panels, pointer shape, scroll bar, the undo commands, card looks and the table should all update at once when the dialog is accepted. The player should also be able to preview a chosen winning animation, so they can see the effect of their choices without restarting.

Today the main window applies the toolbar, time and score preferences only at start-up through applyPreferences, which takes a WindowPreferences and deliberately does not store them. It owns a set of command helpers such as records_, custom_ and counter_, each exposed by a reference accessor, but there is no owner for the options commands. The only winning animation entry is the parameterless runWinningAnimation override, which probably plays whatever the stored preference says. So when the options dialog writes new preferences, nothing on the window reacts.

I plan to give the window an OptionsCommands member, held as a raw pointer like its siblings and reachable through an optionsCommands() accessor. I will add an applyOptions() that pushes the stored preferences into the toolbar, panels, pointer shape, scroll bar, undo commands and table. It will be separate from applyPreferences, because that one works from a passed-in struct at start-up rather than from the stored values. I also want a refreshLooks() that reloads the card pictures and redraws the table from the record's looks. I will overload runWinningAnimation with a WinningAnimationChoice so the dialog can preview an animation without writing it to storage first. Both new types are forward-declared to keep the header light. The options commands still need creating and wiring where the other helpers are built. A test should check that after the dialog is accepted, the undo commands and the scroll bar reflect the new settings without a restart.